The DTMF view code, its tests and the DTMF settings tests don't follow the project's formatting style. Several lines run past the column width the rest of the code keeps to, and a few short loops and template declarations are laid out differently from elsewhere. This makes the files harder to read and makes any later change show unrelated whitespace noise. I want these files brought in line with the project's formatting, with no change in behaviour.

The view test has lines that are too wide. One is the QCOMPARE on the signalling combo count, which packs a nested ternary (numberDisplay, then row == kP16) onto one line. Another is the range-for in screenshots that builds its pair list inline. The settings tests have the same kind of long initializer lists in their range-for loops, and a one-line for loop around push_back in the bytes helper. The CDTMFView constructor passes long key lists to fieldGrid inside addPage, and buildCodePage connects a lambda starting on one wide line. The control helper template is split over two lines, while the formatter's current settings probably want it on one. Nothing is wrong at runtime. The only problem is that these files disagree with the configured style.

I'll run the project's formatter over these files rather than rewrap by hand, so the result matches what the tool produces everywhere else and stays stable on later runs. The nested ternary is the one spot to read closely afterwards. Once it is split across lines, I should check that it still groups as numberDisplay ? 3 : (row == kP16 ? 1 : 2). Token order doesn't change, so it should. Other files probably have the same drift and may need the same pass. No new test is needed. The existing DtmfViewTest and DtmfSettings tests should pass unchanged, and that confirms the reformatting is purely about layout.